Counting Polish letters in the three tables, when a table cannot be opened, reports it on its own. It should instead report through the same message handling as the rest of the run, so it follows the run's output settings, such as sending standard output to standard error.

Today count_polish_letters takes only the folder. It calls open_input_table without any per-run state, so any message about a table it cannot open is printed on its own. It also depends on the header export/console.hpp only for the PolishLetters type. The console messages now live in report/messages.hpp, in the report namespace, and a run carries a report::Diagnostics. put_line in that file moves standard output to standard error when standard_output_to_error is set. I pass the caller's Diagnostics into count_polish_letters and then on to open_input_table, the same way open_table_to_read hands run.diagnostics to open_input_table. A global message channel would go back to the very coupling the new module removes.

The header now includes report/messages.hpp and uses report::PolishLetters. In the source, code pages become text::, and kTableNames becomes invoice::kTableNames. The sort comparator uses the new type. Callers probably need to pass their diagnostics. A test should check two things. First, a missing table gives nullopt and its message goes through the given diagnostics, including the redirect to standard error. Second, the counts and the descending, stable page order stay the same.